The `fit` command's help describes ELEMENT with a hand-typed list, "line, plane, circle, sphere, cylinder or cone". That text goes stale whenever the set of elements changes, even though the valid choices already come from the element table. The help should build that wording from the elements actually supported, in the same "a, b or c" style the --reference refusal message already uses.

Right now add_reference builds the sentence-style list inline. Inside one loop over the element's criterion names it fills a local `listed` string, joining with ", " and putting " or " before the last name. In the same loop it fills the brace-delimited `set`, and it uses `listed` in the refusal message "a <element> is fitted by ...". Meanwhile fit_command collects element_options from vantor::elements() for CLI::IsMember but hard-codes the help text beside it. The joining rule is the piece I need in both places, so I'll lift it into a free function `listed(const std::vector<std::string>&)`. I'll place it beside criterion_options and declare it in the shared header with a comment giving both example outputs. Then fit_command passes listed(element_options) as the description.

The local variable and the function would share a name, so I'll drop the local and leave the loop building only `set`. The refusal text must come out the same. Edge cases: one name gives just that name, two give "a or b", and an empty vector gives an empty string. A test should pin the refusal wording for a two-criterion and a four-criterion element, and check that the fit help line still reads exactly "line, plane, circle, sphere, cylinder or cone". Moving the include of fits.h below error.h in another file is only ordering.